The UI probe can take screenshots of the main window, the zoomed graph and the publishing panel. It cannot yet show the two new graph features. The first is a run drawn against its alarm limits, with the periods spent in alarm shaded. The second is a stored recording drawn with its alarm, acknowledgement and return-to-normal events as markers on the curve. We want two more probe modes that stage each of these scenes and save a PNG. The second scene should have a marker's tooltip open. Anyone reviewing the UI or documenting it can then see the features without recreating a real run or leak test by hand.

Today the probe program sets up a fixed scene, waits, and captures the root window with `import`. It does this in three modes: screenshot, looking and publishing. Each mode loads the main or publishing panel, fills it in with functions like `drawRun` or `lookAround`, and schedules the capture after 1500 ms. Nothing in it touches the new graph calls, `AddGraphLevel`, `AddGraphSpan` and `AddGraphMarker`, or the alarm controls on the main panel. So there is no picture of what the operator sees when limits are configured or when a recording with events beside it is opened.

I'll add two modes, `limits` and `events`. They share one branch because both load the main panel, display it, draw, and capture the same way. The `limits` scene builds on `drawRun`, so the purge curve stays the same one the screenshot mode shows. It adds a high level at 100 and a low level at 5, both red. Two red spans cover the times in alarm: 0–44 while the purge starts above the high limit, and 323–419 once it falls below the low one. I'll set the Y maximum to 200 so the high line sits inside the plot. The panel's alarm state goes on too: the reading in red, the reason text "LOW < 5 ppm O2" visible in red, and the Acknowledge button shown. That matches a run that has left one alarm behind and is in another.

The `events` scene needs its own curve, since the purge never crosses back through a limit. A leak shape works: two logistic steps, up around t=150 and down around t=330, plus a little wobble. I'll keep it as a standalone function, `leak`, so the marker y values and the tooltip position are computed from the same formula as the plotted points. Then the markers sit exactly on the line, as the real viewer places them by interpolating along the curve. The tooltip texts follow the wording the event viewer produces, such as "HIGH alarm at 165.0 s: 50.338 (limit 50)". The colours follow it too: red for the alarm, orange for the acknowledgement, green for the return. The 600 sample arrays are static because the plot call may keep pointers to them after the draw function returns. Autoscale goes on, and the file field shows a plausible recording path.

Showing a tooltip needs a pointer event. Synthesising a mouse move is less reliable than sending a `QHelpEvent` of type ToolTip directly to the graph widget, which is what the testing helper `graphTooltip` already does. I'll use `rte::testing::widget` and `graphPixel` to map the alarm event's data coordinates to a widget pixel. I'll fire the event 500 ms after drawing, so layout and replot have settled. The capture still comes at 1500 ms, so the tooltip is on screen when `import` runs. I need the `QHelpEvent` include for this.

There are edge cases. If the tooltip is requested before the first replot, the pixel mapping would use stale axis ranges; the delay covers that. The pixel is rounded, so the hover lands within a pixel of the marker. That is probably inside whatever hit radius the chart uses, but I should check it against the result. The usage message also needs the two new modes, and the header comment at the top of the file should list them.

This is a probe, not a test, so nothing asserts here. The unit tests for the viewer already pin the marker positions, colours and tooltip text. What I check by hand is that each PNG renders, that the capture exits with status 0, and that the events image really shows the tooltip next to the red marker.